Reading a large campaign file is slower than it should be. After the first rows, the timings vector already gets reserved from an estimate, but the observer and site lists, and the observer name index, still grow as they go. The index in particular rehashes every name at each doubling. These should be sized up front too.

Today ReadCampaign counts the bytes of the first RowsBeforeRoom rows. From that it works out bytes per timing and reserves timings for the whole file. The observers and sites vectors get no reservation. The observer NameIndex grows only through PlaceOf, which calls Grow whenever twice the count plus one exceeds the slot count. Each Grow doubles the slots and places every name again, so a file with many observers pays for repeated rehashing. I can estimate the final number of observers and sites the same way as timings. The expected file timings divided by timings read so far gives a scale factor. Applying it to the names seen so far gives names plus names times that factor. This assumes new names keep appearing at the rate of the first rows. It over-reserves when names stop appearing, but only by memory, never by correctness.

For the index, I give Grow a target size instead of always count plus one. I also add a Reserve that calls Grow only when twice the requested room exceeds the current slots, so it never shrinks. IndexOf and PlaceOf pass count plus one, which keeps their behaviour. Reserve can run before or after observers.reserve, because both call room(campaign.observers.size()) and reserving leaves that size unchanged. A test should read a file with many distinct observers and check that their indices and names match those from a read without reservation. It should also check that a file with no observers or sites, where room of zero is zero, still reads.